The shared file list window defines its own structure of permission flags and numeric limits, copied from the user record. Other code that decides which rows qualify for an action needs the same rights, but today they are private to this window. The rights description should be shared so that this window and the row-qualification logic read one definition and cannot drift apart.

Today CSharedFileListDialog declares a nested SRights struct. It holds the plain privilege booleans (web, file create, overwrite, rename, move, delete, download, folder operations, bulk upload and download, readonly create), a parallel set of DataBox variants, and limits with defaults: maxFileCreate 500, maxFileCopy 500, maxFileMove 1000, maxFileCommentLength 5000 and maxFavoriteCount 500. Because the struct is nested inside the dialog, any separate helper that checks whether a row qualifies would have to include the whole dialog header or copy the fields. Copying would let the defaults diverge.

I'm moving the definition into the RowQualification header as SWindowRights and keeping SRights in the dialog as a type alias. Existing uses of CSharedFileListDialog::SRights then still compile unchanged, and I don't have to rename them all. The moved struct has to keep every field name, type and default exactly, or the code that copies from the user record will behave differently. I still need to check that the RowQualification header doesn't include the dialog header, which would create a cycle. A test should confirm that a default-constructed SRights has every flag false and the same limit values as before.